The test that checks the means tool refuses masters that are not ordinary files keeps its own list of hostile kinds: a pipe with no writer, a link to /dev/zero, a folder and a sparse 3 GB file. It also builds each one in its own way and writes out its own copy of the refusal messages. The reader tests make and describe the same kinds separately. These two copies can drift apart. The test should make each kind and expect each refusal message from one shared definition, so adding or changing a kind happens in one place.

The means tool test, MastersThatAreNoFilesAreRefusedAtOnce, defines a local Case with a `why` and a `says` string. It lists the four hostile kinds and their full expected messages, including the literal 3221225472-byte size and the 1073741824-byte limit. It then picks how to build each kind by comparing `c.why` against the entries of the table: mkfifo, a symlink to /dev/zero, create_directory, or resize_file on a written file. The reader tests hold the same knowledge privately as a Hostile enum with Make, Says and Name helpers and a kThreeGigabytes constant. So two test files describe the same refusals in different words and could drift apart.

I am moving that enum and its helpers into a shared support header, along with a list of all hostile kinds. Both tests will then loop over that list. Here the loop derives the label from Name and the expected text from Says(h, "a master", 1073741824), prefixed with "Example Master.txt: ". The file is built with Make(h, p.master). This drops the fragile string comparisons used to choose a builder. It also means the sparse file is made by ftruncate rather than resize_file on a file written through p.dir, which should be equivalent because the master path points into that folder.

The assertions stay the same: exit code 1, the message found in stderr, nothing on stdout, and a 60-second kill timeout around each run. The remove_all before each kind still clears the previous one. Make uses ASSERT inside a void function, so a failed mkfifo returns from Make only, and the command still runs. That behaviour matches the reader test's current use of the helper. The header needs the includes for mkfifo, open and ftruncate, and a build entry for the test support if it is not header-only.